The map editor's view is fixed at 25 × 25 cells of 20 pixels. It cannot zoom and it ignores the window's real size. The only way to move around a 1000 × 1000 grid is the arrow keys, so working on large maps is slow and you can never see much of the map at once.

I want four things:
- zoom steps at 25 %, 50 %, 100 % and 200 % on Ctrl with + or = and Ctrl with -. The cell under the pointer should stay put unless the map's edge stops the view.
- a view that uses however many cells fit the resized window.
- dragging the map with the middle button.
- clicking a minimap to centre the view on that spot.

Today every conversion from pixels to cells goes through `acelda`, and it divides by the fixed constant `tamcelda`. `ajustarvista` clamps the view's corner against the map using the fixed `celdasvista`. So the cell size and the number of visible cells are compile-time facts. Mouse handling, `enmapa` and the clamp all assume 20-pixel cells in a 25-cell square. Zoom and a resizable view therefore have to start by turning those two facts into state.

I'll give `estado` a per-view `tamano` that starts at `tamcelda`, plus the view's pixel width and height. From these, `celdasx()` and `celdasy()` give the whole cells across and down, at least one each. `acelda` takes the size as a parameter instead of reading the constant. Its callers in `enmapa`, MouseDown and MouseMove pass `e.tamano`, and `ajustarvista` clamps with `celdasx()` and `celdasy()`. I keep the existing behaviour of rounding down to the left of and above the view, because a hand-made map smaller than the view can still show cells outside it.

For zoom I choose from a fixed table of cell sides (5, 10, 20, 40) rather than a continuous scale. Whole-pixel cells keep the pointer-to-cell mapping exact. `acercar` finds the current index, falling back to index 2 (100 %) if the size is somehow not in the table. It clamps the index so extra steps past 200 % or 25 % do nothing. It remembers the cell under the given pixel before the change, then sets the view corner so the same pixel maps to that cell at the new size. After that, `ajustarvista` takes over, so at the map's edge, or when the whole map fits, the corner wins over the pointer. The keyboard shortcut aims at the centre of the hovered cell if there is one, otherwise at the view's centre.

Scrolling gets one entry point, `ponervista`. It clamps the corner to -1…`lado`, runs `ajustarvista`, and reports the view in the status the way the arrow keys do. `desplazar` and the minimap both go through it. For dragging, a middle-button press records the pointer position plus the view offset in pixels. On each move the corner becomes that anchor minus the pointer, divided by the cell size and rounded, so the map follows the hand a whole cell at a time. I only call `ponervista` when the result differs, to avoid redrawing for nothing. The drag path returns before the line-tool and painting logic, and MouseUp ends the drag right after clearing the painting flag. Hover tracking still updates during a drag, since it runs first.

The minimap scales the map's longer side to the minimap's side and draws it at the top-left corner. The cell is the floor of pixel × (longer side + 1) / side, clamped to the map, so a click below a wide map lands on the last row. A click centres the view there, subtracting half the visible cells. `ponertamanovista` stores the new pixel size, with a minimum of 1, re-clamps, and redraws only when a map is loaded.

Tests should cover several things:
- After any sequence of zoom steps, the cell under the pixel is the one expected, including steps beyond 200 % and a 50 × 50 map that fits whole at 25 %. The status text should match the corner.
- The cell picked by the minimap and the view after a click, on square and non-square maps.
- A larger view, 1000 × 700 giving 50 × 35 cells, clamps the corner correctly.
- Middle-button dragging moves the view.

The platform layer still needs a look to feed resize, wheel or key, middle-button and minimap events into these entry points.